When a game fails fatally, the error box can outlive the request to quit. If SIGTERM, SIGINT or a closed terminal's SIGHUP arrives before the failure, for example when the failure happens during the shut-down that quit started, the box still appears and waits for a click that never comes. On X11, a SIGTERM sent only to the game's process while its box is showing can leave the box on screen and a stray process behind. A quit signal should always end the process with the report's exit status, leaving no box or process behind.

Today the event layer leaves SIGTERM and SIGINT to SDL, which turns them into a quit event. It handles only SIGHUP itself, through a flag that `PumpEvents` turns into a quit. Once the game takes that quit event, nothing records that a quit was asked. If a failure happens during the shut-down, the fatal report's box is shown like any other and waits for an answer. The existing death test, `FailWhileTheBoxIsShownAndSigtermComes`, covers a SIGTERM that arrives while the box is already up. It does not cover a signal that came earlier.

The fix in the event layer is to stop SDL's signal handling (`SDL_HINT_NO_SIGNAL_HANDLERS` set to "1") and take all three signals in one handler. That handler sets two flags: one that queues the quit, and one that remembers it until `FlushEvents` clears it. `WasQuitSignalled` then tells the last box that a quit was asked. I could have extended the SIGHUP-only flag, but a flag cleared when the quit is pumped cannot be the missing record. Signals that are already ignored or handled elsewhere, such as nohup or a background job's SIGINT, keep their disposition. How the fatal path consults `WasQuitSignalled` before showing its box still needs a look on that side.

The second problem is specific to X11. SDL shows its box from a forked child, so a signal sent only to the game's pid does not reach it. I would make such a child end with its parent, using `PR_SET_PDEATHSIG` from a `pthread_atfork` child handler. The handler is gated on a thread-local flag, so forks made by other threads are left alone. It exits at once if the parent is already gone.

In this test file I factor the never-answering hook into `ShowBoxesNoOneAnswers(int)`. The hook optionally raises a signal, then sleeps in a loop of 200 sleeps of 100 ms and exits 99. The existing SIGTERM test then reads as a call to it. The new death test, `FailAfterAQuitSignal`, flushes events, installs the hook with no signal, and signals itself. When `quitTaken` is set, it pumps events and exits 98 if the signal produced no quit, so the case where the quit event was already consumed is tested honestly. It then fails with error 7 and must exit with code 7, with the report at the start of stderr. It loops over SIGTERM, SIGINT and SIGHUP, each with the quit taken and not taken, using `SCOPED_TRACE` built from `strsignal`, which needs `<cstring>`.

The forked box can only really be checked on an X server. So there is a new fixture, built only when `PAL_FATAL_BOX_PATH` is defined, that starts its own Xvfb. It skips when Xvfb or xwininfo is missing and runs a helper program that fails the way a game does, in its own session. One test waits for a window named "Error", sends SIGTERM to the process alone, and expects exit 7 with the report. The other passes "quit-first" or "hang-up-first" and expects the program to end on its own with 7, without waiting on a box.

Both X tests then check that no "Error" window remains and that the session has no members left, which is what catches an orphaned box child. Every wait uses a generous 120-second bound, because it guards only against hangs and a starved machine can be slow at each step.